In the payment-slip form, the logic that turns an IPS payload error into the one-line message under the QR code is written inline in the middle of `TfrmNalog::refresh()`. That logic maps the field tag to its caption on the slip and says "polje nije popunjeno" when a required field is blank. Having it inline makes `refresh()` long and hard to follow, and the message-building cannot be read or reused on its own. I want it pulled out into a self-contained piece of code. The text the user sees must stay exactly the same.

Right now `refresh()` calls `engine::ips::sastavi`, and on an error builds `message` inline. It holds a static table pairing payload tags (R, N, I, P, SF, S, RO) with slip captions. It looks up `greska->polje` to get the caption, falling back to the raw tag if the tag is not in the table. It then checks whether the matching form field is empty, which covers only R, N, I and SF against `o.racun`, `o.primalac`, `o.iznos` and `o.sifra`. The message is the caption, a colon, and either "polje nije popunjeno" or `greska->razlog`. The same branch also clears `payload_` and `kod_`. Mixing message wording with payload and QR state is what makes the function hard to read.

I'll move the wording into a free function in the file's anonymous namespace, next to the existing `edit` helper. It takes the error and the `nalog::Obrazac` by const reference and returns the QString. In `refresh()`, `message` then becomes a const initialised by a ternary: the helper's result on error, an empty QString otherwise. The `if (greska)` branch keeps only the clearing of `payload_` and `kod_`. I could make it a member of `TfrmNalog`, but it needs no object state, only the error and the form. A file-local function keeps it out of the header. I keep the loop and lookup logic as it is, so edge cases behave the same: unknown tags show the raw tag with the reason, and the known tags P, S and RO never report "empty".

Nothing outside this file should need to change, but I should still check that nothing else depends on the old inline code. A test, if the helper can be reached, should pin four cases. An empty R reports "Račun primaoca: polje nije popunjeno". A filled field with an error shows the caption followed by `razlog`. An unknown tag passes through unchanged. A valid slip leaves `message` empty.